When several rows on screen ask the image cache for the same picture before its first download finishes, each request starts its own download. The picture is fetched many times over. Asking again while a download is in flight should wait for that download and get the same image, still delivered on the main thread.

Today HVImageCache::getImageWithURL answers from m_remoteImages when it can. Otherwise it sends a GET through m_transport and hands the result to that one caller's completion. Nothing records that a fetch for the same address is already under way. The cache only fills once the reply arrives, so a second request in that gap triggers another download. I want to keep a per-address list of waiting completions, keyed the same way as the remote images (remoteKey, the whole address). The first asker starts the download, later askers join the list, and the reply runs every completion. The list is shared with the transport callback, so it outlives the cache if the cache goes away. The in-flight entry has to be dropped on failure too, so a later ask retries instead of waiting forever. The test asks twice for the same picture. It checks that each completion runs exactly once, that the second gets the blue image on the main thread, and that the server saw one request.